The benchmark and test helpers repeat the same small routines in several files: placing the plain-text peer's cursor at a line and column, checking a cell for ink, setting lines, toggling an editor option. The copies have already drifted. The routines should live in one shared place so every benchmark and test uses the same behaviour.

Placing a QPlainTextEdit cursor is written out several times. `PlaceCursor` finds block Line − 1, moves right Column − 1, and sets the cursor. One benchmark file has its own `PeerCursorTo` that takes only a line and ignores the column. `BM_EditToPaint_Peer` hard-codes block 19 and a move of 9, which means line 20, column 10. I'll put a single `PeerCursorTo(PeerEditor&, int Line, int Column = 1)` in the shared scene header, next to `Flush`. Defaulting the column to 1 keeps the line-only callers working as they are. `PlaceCursor` becomes a call to it plus `Flush`, and `BM_EditToPaint_Peer` calls it with 20, 10. Because a shared header is included in several translation units, the function must be `inline`, like the other helpers there. I also need to include QTextCursor, since the header now uses it directly.

The widget tests get the same treatment. `SetLines`, a `WithOption` toggle and one `CellHasInk` with a default background of white move into the shared fixture. The typing test's `CellInked(c, r)` becomes `CellHasInk(Screen(), c, r)`. The older copies scanned the cell through `QRect` `bottom()`/`right()` and inclusive loops, while the version being kept uses `top + LineHeight()` and `left + CharWidth()` with exclusive bounds. By Qt's `QRect` definition these should cover the same pixels, but the existing paint and typing tests should pass unchanged to confirm that no assertion depended on the old bounds.